The frame editor opens pictures only through Qt's image readers. The project's own picture codec never touches them, so frames can be shown differently from how the GIF encoder will read them, and formats the codec handles are not used. Opening and viewing frames should go through the codec. When a file can't be read, the error should name the file and give the codec's reason.

Right now the editor's default loader_ is loadPictureWithQt. It picks a QImageReader by extension and content and throws a FileError with a "Cannot load picture" message. The view button in FormGif calls loadPictureWithQt directly, so it would skip any loader set through setPictureLoader. I want a loadPicture that fills a Picture through LoadFromFile, using the encoded file name. It turns any std::exception into a FileError of the form "path: message". It then copies the Bitmap into an RGB32 QImage. Palette bitmaps go through pixel() and truecolour ones are read from row() as RGB triples. A GIF's logical screen can be larger than its first image, so in that case I pad onto a white canvas of the larger size. I keep the Qt loader for formats the codec doesn't know, and I add editor.picture() so the view button uses the current loader rather than a fixed function.

The test should write a PNG, a JPEG and an indexed BMP. It checks that the palette colour comes back as the true RGB value and that the PNG pixel survives. Opening all three should report width 33 and height 40, the largest of each dimension. A junk .xyz file should produce exactly one message that starts with its path and ": ".